Pictures named in the window's configuration are decoded on the service's main thread with no size bound. A huge or hostile image file can stall the service or exhaust memory. Such a picture should be refused and leave its place empty, as an unreadable one does.

Today LoadPicture builds a QImageReader on the resolved path and sets it to decide the format from content. It then calls read() and turns a null image into an empty QPixmap. Nothing limits how much the decoder may allocate. A file whose header claims enormous dimensions gets decoded in full on the main thread, freezing the service or filling memory. I'd rather not check file size on disk, because compressed formats make that meaningless. Qt's own reader allocation limit is the better tool: the reader refuses before decoding, and read() returns a null image. The existing null check already maps that to an empty pixmap, so the failure path is the one unreadable files take.

I'll pick 64 MB as a named constant, far above a full-screen 32-bit picture. The header comment describing what leaves a place empty needs to mention this limit too. A test should load an image whose decoded size exceeds 64 MB and expect an empty pixmap, and a normal-sized image should still load.